Showing the note list is slower and uses more memory than it needs to. To build the rows, every live note is read in full, body included, even though a row only needs the title and a short preview from the start of the body. Long or heavily formatted notes make this worse. The trash count has the same problem: it loads the deleted notes just to count them. The list should read only the fields a row shows plus the beginning of each body, and know when that beginning was cut. The trash should be counted without loading notes. Ordering and notebook filtering must stay exactly as they are now.

Today the list widget fills its rows from `getAll` and `getByNotebook`. Both return complete `Note` records, so every body crosses from SQLite into a QString only to produce a title and a preview. I want the repository to hand out a lighter record, `NoteListEntry`. It carries id, notebook id, updatedAt, sync status and the shared flag, plus `bodyStart`, the first `NoteListEntry::BodyStartLength` characters of the body, and `bodyCut`, which says whether the body went beyond that. `listAll` and `listByNotebook` return these entries, and `countDeleted` gives the trash size without reading any rows.

The SQL asks for `substr(body, 1, N)` and `length(body) > N`. Pushing the cut into the query means the full text is never copied out of SQLite. The statement also writes `+deleted_at IS NULL`, so the planner walks the updated_at index in order rather than sorting the rows in a temporary tree. I keep the start as UTF-8 bytes, the way the widget already stores its texts. The widget then parses the start. When the start cannot settle the preview, it fetches the whole body for that one note. That logic lives in the widget, so this test file only has to pin down the repository's side.

The subtle edge is what "length" means. SQLite's `substr` and `length` on text count characters, not bytes, and not UTF-16 units. A note full of é or emoji must therefore be cut after the same number of characters as an ASCII note, and a surrogate pair counts as one. I want a data-driven test covering these cases: a short body, an empty body, a body of exactly the length (not cut), one character longer (cut, and the start equals the first N characters), and a body of N−1 é plus an emoji followed by more text. In that last case the start must include the whole emoji and `bodyCut` must be true. The test builds its strings from the constant rather than a literal, so changing the length does not break it.

The same test checks that every non-body field survives the trip. It uses a note with a notebook id, a Conflict sync status and the shared flag set, so that a wrong column index or a default value would show up.

For filtering and order, the simplest check is agreement with the existing readers. In `listsFilterAndOrder` I compare the ids from `listAll` with those from `getAll`, and I expect `countDeleted` to equal the two trashed notes there. In `notebookFilterTellsEmptyFromNull` I repeat the three notebook checks against `listByNotebook`: "nb" gives the filed notes newest first, the empty string gives the loose note, and a null QString gives nothing. That last case depends on binding a null as NULL against a NOT NULL column, so the new query has to go through the same binding path as `getByNotebook`.

Failures must behave like the other readers. If any step fails, the entry reader discards what it has read and returns an empty list. So in `readsOfBrokenStoreGiveEmptyResults`, after dropping the table, both list calls must be empty and `countDeleted` must return 0. I need a small `idsOf` overload for entry lists so the comparisons read the same as the ones for notes. The widget tests for reading text from a cut start are a separate concern, and I will cover them alongside the widget's switch to these entries.